Status results are plain 16-bit integers, so a status can be mixed up with a DOS error number, a count or the force flag, and the compiler will not notice. This file handles the in-use marker: reading the in-use letters, marking in use, clearing and checking. It compares and stores those results as bare numbers. It should use the typed status that the rest of the library is moving to. The numeric values seen at the C boundary must not change, and behaviour must stay exactly as it is.

Today the in-use marker code passes bare uint16_t values around. ReadInUseLetters stores the result of marker.ReadLine() in a uint16_t, passes it to SetLastStatus, and checks it against kStatusSuccess. MarkInUse and IsInUse compare what TrackedFile::Open returns against kStatusSuccess. ClearInUse maps a DOS error from platform::DeleteFile to kStatusSuccess or kStatusFailure. Once the status header turns its constants into an enum class Status with an underlying uint16_t, these spellings no longer compile. ReadLine and Open will return Status, and SetLastStatus will probably take one too. So every use here has to move to Status::Success, Status::Failure and Status::FileNotOpen, and the local variable becomes a Status.

I keep the enum scoped and do not fall back to keeping the old constants as aliases. The point is that a Status can no longer silently become a number. The DOS error in ClearInUse shows why: it is a plain uint16_t compared with 0 and platform::kDosFileNotFound. It must stay numeric, and only the translated result is a Status. IsInUse still returns uint16_t 0 or 1. That is a flag, not a status, so it stays as it is. Where a number is really needed at the C boundary, StatusCode does the conversion explicitly. Callers elsewhere, such as ReleaseDrives and SubstituteDrives, change in the same way, and ReturnFile now returns Status.

The enum keeps the old values, so Failure is still 0xFFFF and FileNotOpen is still 3. The values stored as the last status should come out unchanged. A test should check three cases. With an invalid briefcase, ReadInUseLetters leaves the last status at code 3 and ClearInUse leaves it at 0xFFFF. Clearing a marker that is absent leaves 0. A read failure passes ReadLine's own status through unchanged.